When the settings file cannot be written, for example because the user has no write permission on it, pressing OK in the custom templates editor gives no sign of the problem and closes the window. The edits then never reach the file and are lost at the next start. The editor should tell the user that saving the templates failed and stay open with every edit in place. It should never leave the file holding a mix of old and new values. Once a later OK succeeds, everything should be stored and the window should close.

As far as I can tell, the editor's OK handler (Command1) stores the template rows and the link fields one key at a time through Settings, then hides the window. I need to check whether it looks at any return value at all. The settings layer can already report a store it cannot write: SaveSetting returns false on a read-only file and leaves the file's content and mode untouched. So the failure is detected underneath and then dropped by the form. Worse, per-key writes could leave some keys written and others not if the file became unwritable part of the way through.

My plan is to collect everything the editor owns into one set of values for the "data" section and hand it to a batch save that either writes all of it or nothing. On failure, the form shows an OK-only message box whose text begins "There was an error saving your templates." and does not hide. I prefer this to keeping the per-key loop and stopping at the first false. That would still leave earlier keys changed, and nothing would put them back. The store-level tests that go with this pin down the all-or-nothing property: on a refused batch the file bytes and mode stay as they were.

One decision is what happens to the in-memory state on failure. The table edits are applied to globals::Templates and to the format list in the main form's cmbConvert either way, as they are today. Only the file write is in question, and the window stays open so that a second OK can retry the same edits. I must not reset the table, the Check1 state or txtLinkOpen01 on failure. The retry must also produce no second message box.

Edge cases: an untouched save must still write the full set, which is eight rows of five fields each, so 40 keys. The first three rows get their defaults, the custom rows get empty strings, and no box appears. A duplicate or empty custom name should behave as it does now. The link field key htmlLinkOpen01 belongs in the same batch, so a failure leaves it absent as well.

For tests, one case clicks OK without changes and checks every row of stored keys against the defaults or blanks, with no boxes and the window hidden. A second case makes the ini file mode 0400. It fills custom row 3, ticks Check1, sets txtLinkOpen01[0], and clicks OK. It expects exactly one box with that prompt and vbOKOnly, the window still visible with the edits, cust01 keys and htmlLinkOpen01 absent, and the template name and combo list updated. It then restores mode 0600, clicks again, and expects the window closed, still one box, and the values stored.